When a player takes back a move, the hand stops counting toward the score. The table then says "the computer's hand was shown", which is wrong and confusing. The notice should give the real reason when a take-back is what stopped scoring. Hosts of the table also have no signal for when it has finished its queued steps and gone idle.

Today `scoringNotice` returns nothing when no hand is dealt or `game_.isScoring` is true. Otherwise it picks between two texts based only on `computerHandHidden()`. If Show Hand is on, it says the hand is not scored while shown. If Show Hand is off, it always blames the computer's hand having been shown. A take-back also ends scoring for the hand, probably through the game clearing `isScoring`, so in that case the wrong reason shows. I'll keep the Show Hand branch first, since that text describes the current state. In the hidden case I'll ask `game_.moveTakenBack()` and use a new take-back message when it is true, falling back to the shown-hand text otherwise. If both a reveal and a take-back happened, the take-back message wins. I should check that `moveTakenBack` exists on the game and is reset at each deal.

I'll also add a `tableIdle` hook that runs at the end of `playSteps`, after the `whenIdle_` actions have drained, so a host can refresh things like the notice once the table settles. Tests should cover each notice text, and that the hook fires after the queued idle actions.